Pressing Ctrl-Z while the line reader is active does not suspend the program cleanly. The process should stop right away with the terminal back in the mode it was found in, so the shell works normally. On `fg` the reader's raw mode should return, and a later Ctrl-Z should suspend again in the same way.

Right now on_stop restores the saved terminal settings, resets SIGTSTP to SIG_DFL and raises it. It then reinstalls itself with a bare sigaction and switches back to raw mode. The catch is that the kernel blocks SIGTSTP while its own handler runs, assuming it is installed without SA_NODEFER. So raise only leaves the signal pending, and execution carries on past the "Continued" point at once. The handler reinstalls itself and puts raw back before anything has stopped. When it returns, the pending SIGTSTP is delivered to on_stop again rather than to the default action. The process probably never truly suspends, or at best stops with the terminal already in raw mode.

The fix is to unblock SIGTSTP with sigprocmask right before raising, so the default stop happens inside the handler and the code after raise really runs on SIGCONT. Returning from the handler restores the saved mask, so the unblock does not leak out. For reinstalling I'll use the existing install helper instead of a hand-built sigaction, which also gives an explicitly emptied sa_mask. That means moving on_stop below install. A test should send SIGTSTP and check that the process reaches the stopped state with the original termios. After SIGCONT it should check that raw mode is back and that a second SIGTSTP stops the process again.